Every program start runs the schema upgrade inside a write transaction, even when the database is already current. So a write-protected database cannot be opened just for reading, and a start has to wait for the write lock while another workstation is posting. When the schema is already current, opening should write nothing and take no write lock.

Today Aktualisiere always calls Begin, on PostgreSQL takes the advisory lock, creates schema_info if it is missing and then reads the version. That is a write path even when nothing needs changing. I want a read-only check first: is every declared table column there, is every declared index there, and does the stored version equal CSchemaVersion. Asking Columns and TableExists table by table would mean many round trips. Instead I give Connection two non-virtual methods. AlleSpalten returns every table with its column names, and Indices returns every index name. Each backend supplies only the SQL, through pure virtual AlleSpaltenSql and IndicesSql, so every subclass has to implement them. On PostgreSQL they read information_schema.columns and pg_indexes for current_schema(). The SQLite subclass and any other backend probably need the same.

Names are lowercased on both sides, because the two backends report case differently and the schema code compares lowercased declaration names. I use a fresh prepared statement instead of Cached because these queries run once. A test should show that a current database opens without Begin being called. It should also show that a missing column, a missing index or an older version still takes the upgrade path, and that a newer version is still refused.